Files the program keeps below the machine folder, the user's data folder or the working folder can still be reached through a link that stands where one of the folders between the file and that root should be. Such a link can send reads and writes to a copy somewhere else. The file table tests need to cover this case for every folder level and every kind of file the table lists. The user's own pick and the roots the user named are left out, because those are followed on purpose.

The file table tests already check what happens at the file's own place: a dangling link there creates nothing outside, and a folder in the file's place is left alone. No test yet covers a link one or more levels up. The other changes move the key code and the program folder from built paths to folder handles, which probably closes this case in code. I want a test that holds every entry in the table to the same rule.

For each root, the test takes the file's parent folder relative to that root. It skips roots where that relative path is empty, is ".", or starts with "..". It then collects each prefix of the path, so every level is tried in turn. Each round starts fresh under its own folder beneath top_. I find the folder that matches the prefix by walking up from the parent, copy it in full to a folder outside, delete it, and put a link to the copy in its place. The copy matters: if something followed the link, it would find real contents and act on them. An empty target would hide that. I snapshot the outside folder before readAndWriteEnd. That call probably checks that nothing changed there.

Reads need their own check. When the row reads and writes whole files, the last value read must not equal seen_[1]. A match would mean the data came through the link. Rows the user picked are skipped. If the file sits directly in a root, there is nothing above it to test, so that case is skipped too.